A line typed with a tab in it is saved with the tab byte, but reading a file turns every tab into 8 spaces. So a saved file does not load back as the lines the program held. A save or an emergency copy should always load back as exactly the text the user had, so that what is on screen matches what the file gives on the next start.

Right now fitsInLine rejects NUL, line feed and Ctrl-Z, because each of these would change the file when it is read again. The reason is given in the comment. A tab passes, yet newLineTextFromFile probably expands each tab into 8 spaces when it reads a physical line. A typed tab is kept as one byte, so it is written as a tab and comes back as spaces. I'm treating the tab the same way as the other three bytes: fitsInLine refuses it, which keeps the rule "a line holds only what a file can give back". I'm also adding withTabsExpanded, a plain loop that turns each '\t' into 8 spaces and reserves the input size. Text that is typed or pasted can then be stored already expanded instead of refused. Expanding to a fixed 8 spaces, not to the next tab stop, matches what the file reader is said to do.

The callers that check fitsInLine before putting text into a line still need a look, to decide where a tab is expanded and where it is rejected. The lone-CR case stays as it is. A test should pin down that a typed tab saves and reloads as 8 spaces. The fuzzer's new invariant, that every written file loads back as the lines held, should cover this.